Some of the device test sources and the bridge output parsing code do not match the project's automatic formatting style. Lines run past the column limit, chained `<<` streams break in uneven places, and short functions are written as multi-line bodies in some spots and on one line in others. Running the formatter would therefore produce spurious changes. The files should be brought into line with the formatter's output so later functional edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, the `bridge->answer("devices.txt", DevicesOutput({...}))` call in `devicesListsSerialAndName` puts its argument list over the limit. The two install-failure rows, "another signature" and "newer version", join `Streamed +` to an adjacent string literal in a layout the formatter does not produce. I reflow these rows the way the formatter wants. The brace list wraps after its second element, and `Streamed` goes on its own line with the `+` starting the next line. The literal text is unchanged, because adjacent literals still concatenate into the same message.

I could tune the formatter configuration to accept the current layout. But several other sources need the same cleanup: the dialog stubs, the pairing and property-parsing data rows, and the `bridgeLine` condition. So the better move is to reformat them all together rather than carve out exceptions. Only whitespace and line breaks move. Operator order in `bridgeLine`'s `||` chain stays the same, and so does every `newRow` name and value. No test needs changing. The existing data-driven cases already fix the messages (`SignatureMismatch`, `VersionDowngrade`, `NoDeviceConnected`), and they should pass exactly as before. The main thing to check is that no string literal gets split or merged differently.